Long steps such as copying a file to the memory stick, the merge, or a check give the user no sign of how far they have got. Only the busy cursor shows, so a slow copy looks like a hang. Front ends should be able to show how far such a step has got.

Separately, when the stick has already been found, the marker-file chooser should open in that stick's folder, so the user does not have to browse to it by hand.

The front-end interface today has only ShowBusyCursor for long work, so the core has no way to tell a front end how much is done. I am adding a small report that holds a short step text plus done and total counts as 64-bit integers, since copy sizes can pass 32 bits. Two calls go with it: one to report progress and one to say the step is over. I am giving these default empty bodies rather than making them pure virtual. That way the Qt and Win32 front ends, the scripted test UI and the other stub implementations keep compiling without change, and a front end may simply show nothing. I am documenting two rules in the header: the core throttles the progress calls, and the end call comes before any message box that follows the step, so a progress display never sits over a modal message. Calling code in the core still needs to be checked to make sure it keeps that ordering.

PromptForMarker gains a suggestedFolder parameter. An empty string means "wherever the platform likes". Every override has to change its signature, and each one ignores the parameter for now. SelectStick passes an empty string until stick detection exists. A test should pin down two things: SelectStick still prompts and handles a cancel the same way, and a UI that does not override the progress calls still builds and runs.